The personal request form acts on whatever record is current once a wait ends, and a reception can move the dataset or change the request during that wait. Regenerating the security code, sending with biometric confirmation, and live-scan capture should each finish on the request they started on, or stop with a clear message if it changed. Separately, when a new code gets no answer from KEZ Central, the operator must be told which code was sent, and the next regeneration must resend that same code. Otherwise a code the central unit may already hold can be lost.

Today the form's commands block at a few points. FBioVerif waits for the operator's biometric confirmation, and ActualizarCodSegur waits for KEZ Central to take a new code. When either returns, the command carries on with the dataset's current record. A reception that runs during the wait and moves the dataset to another request would make the command write the code, the VERIF_ID and login, or the send onto the wrong request. The test hooks never exercise this. EnviarPedidoP even logs without saying which request it sent, so a send of the wrong request would pass unnoticed.

I want each command to remember the request it began on, by rowid and number. After the wait it should go back to that request. If that request changed meanwhile, nothing is applied and the operator sees "El pedido N cambió mientras se esperaba". The code suggests another route: stop dm().timerRecepcion around the waits. But receptions are how answers arrive, and suspending them during an operator dialog that can last minutes is worse than checking afterwards. Re-locating the record is also the only thing that protects against a request whose state moved, for example to "T", while we waited.

Regeneration has a second hole. With no answer ("sin conexión"), the code is left as it was, and the next attempt makes a fresh code. KEZ Central may still have stored the first one. So I will keep the unanswered code in configuration, in a "region/request=code" list under c_segur_pend, using new helpers in the form. A retry for that request reuses the pending code. Once an answer settles it, the entry is cleared. The failure message gains a sentence naming the request and the code that was sent, and saying the next regeneration sends the same one. I use configuration rather than the record because the record may be exactly what changed, and the entry has to outlive the form.

There are some edge cases. A capture is still being edited when its wait ends, so a reception that merely moves to another request cancels that edit. Captura must therefore abort with the change message even when the request itself did not change, which differs from Regenerar and Enviar. For Regenerar with a changed request, the new code may already be at KEZ Central. The abort message must then include the code, and the pending entry must end with it, so the next retry sends it again. The other request must never be touched in any path: its C_SEGUR stays the same, its VERIF_ID stays null, and no EnviarPedidoP goes out with its number.

In the test double, FBioVerif and ActualizarCodSegur call an optional duranteLaEspera callback, which is reset in init. A helper, recepcionEn, plays a reception. It cancels any edit, goes to a rowid and, when asked, posts a new C_EST under PostAutorizado. EnviarPedidoP logs the C_PED it sends, so the existing expectations become "EnviarPedidoP 1". The "sin conexión" row expects the longer message, with a %NUEVO% placeholder filled from the code that was actually sent.

A new test checks that regeneration resends the same code. First it regenerates with no answer and checks the message names the code while C_SEGUR keeps its old value. Then, with an answer of 1, the same code is sent and applied. With an answer of 0, a different code is generated and the pending list is empty. A data-driven test then crosses Regenerar, Enviar and Captura with two cases: the reception only moves away, or it also changes the request. It stops the reception timer so that only the forced reception runs. It asserts that the other request is untouched, and that the abort path shows the message and applies nothing. On the normal path, the dataset must end on the command's own request with the code or VERIF_ID 77 applied to it.